Linear-density moments of a triangle lose accuracy when the observation point is far from it. At a few triangle sizes away the error is near 1e-13 relative. At a hundred sizes it is about 1e-9. At ten thousand sizes only a few digits are left. The cause is cancellation in the closed-form expressions. Distant facets are common in gravity-gradient and shape-derivative computations, so these errors end up in the results. The wanted behaviour is that S_k, its gradient and its second derivatives stay accurate to near double rounding at every distance, without slowing the near-field case.

Today `Linear(const Triangle&, ...)` always uses the closed forms. It loads the corners and returns early for a degenerate area. It computes the corner vectors a[k] = P[k] − q and their lengths R[k], then builds S_k, the gradient and the hessian from edge integrals and the solid angle. Those expressions take differences of nearly equal quantities. Once the point is much farther away than the triangle is large, the relative error grows like (distance/size)^2. The terms are large and they nearly cancel.

I don't want to rewrite the closed forms into a stable asymptotic form. That would mean handling many terms and every derivative order. Far from the triangle the integrand 1/R and its derivatives are smooth over the whole facet, so a tensor-product Gauss–Legendre rule on the collapsed square is the better fit. I map s = x_a and t = x_b(1 − s), with Jacobian factor (1 − s) times area2. Its error falls roughly like (4d/size)^(−2q). That lets me choose the order by distance. I use 12 points a side from one size away, 8 from 4, 5 from 16 and 4 from 128. Each choice keeps the quadrature error below the rounding of the sum, and the far field stays cheap. The nodes come from Newton iteration on the Legendre P_q, once per rule in function-local statics. The scheme is deterministic, so results stay bit-identical across thread counts. An existing test checks exactly that.

The switch goes right after the normal is stored and before the closed-form path. I measure from the centroid and take size as the longest edge from t.l. I form ratio = (|q − centroid| − size)/size and take the quadrature route when ratio ≥ 1. That puts the point at least one longest edge beyond the triangle. Since the centroid lies within size of every point of the triangle, the true distance d is always at least size. The integrand is therefore smooth there, and the 12-point rule covers the worst case. The degenerate-area early return still happens first, so the quadrature never runs with a zero area.

At each node I accumulate three weighted sums: the plain sum, the sum times s, and the sum times t. Each covers f = 1/R, the three components of d/R^3, and the six independent entries of 3 d d^T/R^5 − I/R^3. Here d is node minus p, and the signs must match what the closed forms return. I only accumulate the values the order asks for: 1, 4 or 10. Corner 0's hat is 1 − s − t, so its moment is sum0 − sum1 − sum2. Corners 1 and 2 read their sums directly. The hessian is filled symmetrically from the six pairs. For orders below 1 or 2 the higher outputs are left unwritten, which I believe matches what the closed-form path does. I should confirm that.

The header comment describing the method needs a sentence saying that beyond a facet's size the moments come from the Gauss rule. Otherwise a reader expects closed forms everywhere.

The test should build one non-degenerate triangle and compare against a 24×24 Gauss rule evaluated in long double. The reference rule should use the same mapping, and Newton should run to a tighter tolerance. I'll check at distances from 2 to 1e5 triangle sizes. I'll compare S_k relatively, the gradient against the gradient's norm, and the hessian against gradient norm over D, since the hessian is about one power of distance smaller. Tolerances of a few 1e-14, and 4e-13 for the hessian, should pass at 1e5, where the old path was badly off.